The model manifest code checks whether a path is a regular file by name, then opens it by name. If something swaps in a FIFO or device between the check and the open, hashing a model file or loading the manifest can block forever and hang the build. Loading the manifest also reads the whole file into memory with no size cap, so a huge or bogus file gets swallowed in full. The check should apply to the file actually opened. An oversized, unreadable or non-regular manifest should count as no record, which means everything gets rebuilt.

Right now `hashFile` calls `std::filesystem::is_regular_file` on the path, then opens a separate `std::ifstream` by the same path. `ModelManifest::load` does the same, then drains the stream into a string through `istreambuf_iterator`. Between the check and the open the name can come to point at something else. A FIFO with no writer blocks the open or the read, and a device can produce data without end. The manifest read has no upper bound either. The fix is to check the type on the opened handle, not on the name.

The project's `core/FileAccess.h` helpers do this, so I'll use them instead of writing my own fstat logic here. `Tessarin::openRegularFileStream` gives back a `FilePtr` that is null when the target isn't a regular file or can't be opened. `Tessarin::readRegularFile` takes a byte limit and returns an optional string. I still need to read the helper to confirm it opens without blocking before it checks the type. Otherwise a FIFO could still stall inside the open call. Moving the hash loop to `FILE*` means `fread` until it returns zero, and completion becomes "no `ferror`" where it used to be "reached eof". A short read at end of file is normal, so that test should be equivalent. The `<fstream>` and `<iterator>` includes can go.

For the manifest limit I'll allow 64 MiB. At about a hundred bytes per model that is far beyond any real voice bank. A manifest over the limit is treated like a missing one: `load` returns an empty manifest and everything gets rebuilt. That is the safe failure, since a missing record only costs time. The header and analysis-version parsing after the read stays as it is, now running over `*text`.

Tests should cover these cases. A FIFO in place of a model file makes `hashFile` return none instead of hanging. A FIFO or directory in place of the manifest gives an empty manifest. A manifest just over the limit is rejected. A normal manifest still round-trips. Hashes of ordinary files, including empty ones and ones exactly one block in size, should not change.